Datum conversion currently goes wherever a grid happens to have data or wherever a pinned operation can be computed. NAD 27 points in Cuba convert through conus.las, DHDN at 55.29 N converts through BETA2007.gsb, and a pinned EPSG:1173 shifts an Alaskan point. Such points should get ZV_NO_OPERATION unless the caller sets `area_fallback` in the transformer options, which restores today's results. Separately, when a superseded EPSG operation ranks first, its replacement should run where it can. This keeps the library from quietly returning answers outside the areas the operations were defined for.

Right now a step is held to its area of use only in part. The candidate loop falls back to any grid that has data at the point, so NAD 27 at 22 N 80 W, which is in no area of use and no NADCON island area, still gets shifted by EPSG:1241 through conus.las. DHDN at 55.29 N gets EPSG:15948 through BETA2007.gsb in the same way. Pinned operations are held to nothing: the PinnedOperations test even states that a pin "is not held to" its area, and checks that EPSG:1173 gives a tens-of-metres shift at 60 N 150 W. The numbers in all of these cases look plausible, but the operation does not apply there.

I want strict behaviour by default, and I want the old behaviour to stay reachable. Dropping the fallback outright would break callers who really do want a grid used wherever it has data. The DatumGridSearch test is one such case: it pins EPSG:1313, a Canadian name, onto a German grid. So I am adding an `area_fallback` field to zv_transformer_options. `zv_transformer_options_init` sets it to 0, and the test asserts that. Inside the engine, ApplyFirst probably gains a trailing flag that defaults to strict, and the transformer passes it through. Points with no candidate get ZV_NO_OPERATION, `used` set to -1 and NaN outputs, and `zv_transform_operations` leaves them out of its count.

The edge cases need care. The NADCON areas beyond EPSG (Hawaii, Puerto Rico, the Virgin Islands) must keep their shift in both directions. Cuba must not, and I am adding 22.0 −80.0 and 20.3 −76.0 to the existing case table for that. The new StepsHeldToTheirAreaUnlessAsked test covers both directions for NAD 27/NAD 83. It also covers DHDN to ETRS89 unpinned, and a pinned EPSG:1776 (West Germany) at 40 S 100 W in both directions. Without the fallback each case must give no operation. With it, each must run the expected operation, and the shift must be nonzero but below 1e-2 degrees. For the reversed EPSG:1173 round trip I turn the fallback on, so the millimetre round-trip check at the Alaskan point keeps working.

Supersession is the other gap. When two candidates have the same accuracy and the same area, the lower code ranks first. That is often a superseded operation, so EPSG:1112 beats 4833 for Amersfoort, and similar pairs exist for Luxembourg and Switzerland. I don't want to reorder the ranking globally, because a superseded operation is still the right fallback when its replacement cannot run. S-JTSK is the example: EPSG:8443 needs a grid that is not shipped, so EPSG:4829 must keep serving. So the choice is made point by point. A superseded candidate steps aside only when an available replacement between the same CRSs, in the same direction, holds the point. For that the registry needs an optional superseded_by column, with chains like 1112 → 1672 → 15934. Replacements that are not operations between the same CRSs get refused. `zv_operation_info` also needs a `superseded_by` string.

The supersession test should pin down four things for each case: the operation that actually runs, its `superseded_by` value (empty for a current operation), and that the named superseded candidate is ranked before it and marked as superseded. A fifth is the key check: the output must match, bit for bit, the result of pinning the expected operation. That proves the replacement really ran rather than some other candidate with a similar shift. For S-JTSK, the test checks that 4829 runs and reports 8443 as its replacement.

Other callers of ApplyFirst and ApplyFirstN will probably need a look so that they pass the flag consistently. The damaged-grid notice wording is separate, but it should be checked so it still describes correctly what runs instead.